The chart consumer can't do anything with charts yet. Opening a new chart gives no window, window files can be neither opened nor saved, no running chart is ever listed, and active-object queries always come back empty, so the ribbon has nothing to follow. The chart tool switches (inspector, its cross) only flip a flag. Charts should open in panels, whether new or from a window file. They should save back to window files and to the next generation's format, and the consumer should answer for the active chart. Without this, the chart module is unusable.

Right now ChartModuleConsumer is a shell. Its header comment says no chart is open until the windows arrive. GetActiveObjects returns nullptr and ListAllRunningCharts has an empty body. Saving and opening windows, Refresh and ShutDown are not overridden at all, so they fall back to whatever ModuleConsumer<ChartConsumer> provides. TurnOnInspector and ShowHideInspectorCross only flip m_inspector and m_inspectorCross. The tool switches are saved with the session through SaveState/LoadState, but nothing ever reads them to draw.

The chart window now exists as its own class. It holds a ChartDocument, its bars, a feed, an overlay and a ChartActiveObjects, and it reports back to the consumer. So the consumer needs a registry. I'll keep a plain vector of ChartWindow pointers that the windows maintain themselves through OnChartCreated and OnChartDestroyed. The alternative is scanning the widget tree for chart windows whenever someone asks, but that is slower and breaks as soon as panels reparent things. With the registry, ListAllRunningCharts can walk the vector, and RepaintCharts can update every chart after an inspector or cross toggle. That is why those two toggles move out of the header.

The active chart is different. Focus can point at a window that is being torn down, so I keep it in a QPointer rather than a raw pointer. OnChartDestroyed still has to drop the window from the vector and clear the active chart if it was that window, because QPointer only nulls after QObject's destructor runs. GetActiveObjects then answers with the active chart's ChartActiveObjects, or probably nullptr when there is none. SelectionChanged lets the window tell the consumer that the ribbon should re-read its state.

Opening a new chart and opening from a file both end up building a ChartDocument and placing a window in a view. I'll route both through one private OpenDocument so the two paths can't drift apart. OpenWindowFromFile has to return false on an unreadable or malformed file without leaving a half-registered window behind. SaveWindowToFile and SaveWindowToQ5Format must reject a QWidget that is not one of our charts. Panel-level Q5 export stays false. Charts travel through their window files instead, and I'll rewrite that comment to say so. ShutDown has to leave the vector and the active pointer empty, and the window's destructor has to keep calling back safely while ShutDown is closing windows.

Some chart commands ask the user for a whole number. The window reaches that through IChartHost::AskNumber, which goes to the consumer's AskNumber. A modal dialog would block a unit test, so the consumer holds a NumberAsker std::function. SetNumberAsker lets tests supply their own answer, and an empty asker means the real dialog is used again. This is simpler than mocking a dialog class. The active-object logic is tested the same way against a FakeHost.

For tests, the document and bar logic are already covered separately. That covers window-file round trips of series, interval, range, fixed scales, formations and style ids, and tick folding into bars per interval. On the consumer side, a test should open a chart and see it in ListAllRunningCharts. Making it active should give non-null active objects. Destroying it should remove it and null the active chart. A save followed by an open from the same path should restore the same document. Toggling the inspector should flip IsInspectorTurnOn. AskNumber should return whatever the injected asker gives, including a decline.